A damaged file can hold a foundation corner with an extreme x index, such as INT32_MIN. Classifying walls against that foundation must neither overflow nor misclassify. The corner should be treated as lying on the grid edge, so walls under the foundation still get the right foundation class. A regression test should pin this down.

The foundation classification checks whether a wall's axis indices fall inside the foundation's index box, and separately brings the corner position onto the grid through the axis-position helpers, which clamp indices onto the edge. If the box test works on raw indices with any arithmetic, such as widening or subtracting, an x1 of INT32_MIN can overflow. The safe comparison is plain: wall 0's x indices 2 and 5 lie between INT32_MIN and 6 without computing anything from INT32_MIN. I still need to look at whether the box test does arithmetic on the indices; this test is what pins it down.

For the test I take the Foundation fixture and set the first corner's x1 to INT32_MIN, then call ClassifyWalls. Wall 0 should be class 2, since the foundation runs along y = 2 from 0 m to 6 m under it. Wall 1 reaches x = 8 and should keep the overview class 1. Setting the field needs INT32_MIN, so I include <cstdint>.